The main window class does everything itself: page handling, file state, radio transfers, edit history and settings dialogs all sit on it as one long list of members. That makes it hard to read, change and test. The work should be split into separate parts with clear jobs, and the program and tests should behave exactly as before.

Right now the tests talk to MDIFormMain directly. They open or fetch a page with Page(MDIFormMain::kChannelPage), run BatchEdit() on the window, and ask the window IsModified(). The other suites do the same for ReadFromRadio, WriteToRadio, ShowPlanLocation, LoadFile, Save, History, SetCom and ModelInformation. Once the window hands these jobs to separate owners, the page identifiers go with the page-handling part. Every call then goes through an accessor: pages, files, transfers, edits or settings. I'm keeping the window as the entry point and not building the parts on their own in tests, because the tests need the real wiring between them.

In this batch-edit test only the access path changes. The checks stay the same: the channel cells at rows 31 and 32, the "High" power text, RxFreq[31], the one message that mentions '2', and the modified flag coming from the file part. Data-driven tests that cast page identifiers to int pass that int back to OpenPage, so OpenPage has to keep taking a plain integer. The undo, transfer and main-window suites need the same updates.